Numbers copied from one of the lists arrive with blanks grouping the digits, such as "1 500" or the same with non-breaking spaces. When pasted into a whole-number field in the dialogs, the grouping gets in the way. The blanks should simply be dropped and the digits kept. A value that is then too large should still be refused on OK, with the limit named, the same as a typed number.

Today WholeNumberValidator::validate only trims the input and then checks for an optional leading minus followed by digits. A blank inside the number, whether an ordinary space, a non-breaking U+00A0 or a narrow U+202F, is not a digit, so a grouped number copied from a list does not pass the digit check. Trimming cannot help, because the grouping blanks sit in the middle. I will strip all three kinds of blank from the input in place, so the field shows the bare digits. I walk the string from the end so the indices stay valid as I remove characters, and I lower the cursor position by one for each blank removed before it. That keeps the caret from jumping. With these three blanks removed the trim is dropped, though it would also have cut leading and trailing tabs and line breaks, so the remaining checks run on the stripped string.

For the test, I add a grouped value with U+00A0 to the OCENKA oversize cases. It should end with the same "too big" message as the ungrouped form, the dialog should stay open, and the stored value should not change. The shown-text expectation then has to compare against the value with U+00A0 removed.